Searching for an article by a description (or code) that begins with an accented capital, such as "Òlio d'oliva", can miss the article even when the text is typed exactly as stored. The text is lower-cased before matching, and the database's case-folding apparently doesn't cover non-ASCII letters on every engine. Typing the text as it is stored should always find the article, whatever database engine is behind the session.

Today the Find command in the articles view lower-cases all three search strings before it calls FindItems. FindItems then lower-cases the typed text again before building the LIKE pattern for each column. The column side is probably folded by the SQL engine. For ASCII that folding agrees with QString::toLower. For letters like "Ò" it probably doesn't on some engines. The pattern then becomes "òlio%", while the stored "Òlio" is compared without being lowered, so nothing matches.

I'll stop lowering in both places and pass the typed text through unchanged to LikePattern. That way an exact-case entry always matches, and ASCII case-insensitivity still comes from the engine's LIKE. Lowering in Qt on both sides can't be done in the SQL here without knowing each engine, and that is the mismatch I'm removing. Escaping of "_" and "%" by LikePattern should be unaffected.

The test grows an article "Òlio d'oliva" and a case searching description "Òlio" that expects only it. The Case strings are now non-ASCII, so the conversion must switch from fromLatin1 to fromUtf8. The existing "ab" and "x_" cases still have to pass, which pins down that lower-case ASCII input still finds upper-case codes.